Today the back-end libraries themselves define `platform()`, so linking a back end also makes it the program's platform, and two back ends cannot be linked together. Each program, tests included, should name its back end in its own build by linking exactly one platform choice (win32, x11 or headless).

The header currently says the back end is picked at link time: a program links `tramvek_gui` plus exactly one back-end library, such as `tramvek_gui_win32` or `tramvek_gui_raster`, and that library defines `platform()`. Putting the definition inside the back-end library ties two things together: having the implementation and being the program's platform. That becomes a problem once one back end builds on another. `X11Platform` derives from `RasterPlatform`, so if the raster library defined `platform()`, linking x11 would likely give two definitions. It also leaves tests with no clean way to pick a headless platform.

I will keep the link-time choice, which callers already rely on, rather than add runtime registration. I will split it out into small platform-choice libraries (`tramvek_platform_win32`, `tramvek_platform_x11`, `tramvek_platform_headless`), each a single file that defines `platform()`, and update the header comment to say so. Linking none should then fail with an undefined reference, and linking two with a duplicate symbol. That means the existing definitions have to move out of the back-end sources, and every program's build needs a look.

I am also dropping `X11Platform::windowCount()`, so its callers still need checking. A test should link the headless choice and confirm that `platform()` resolves to it.